The window has two label widgets that both keep text to a set number of lines and cut what does not fit: a one-line eliding label kept among the shared controls and a line-limited label. Tool status details, the output folder path in settings and the running step all use the one-line kind. I want every such text to go through the line-limited label, with the duplicate gone. The full text must still be readable as a tooltip. A short folder path should keep its natural width, with the choose button right after it.

Today `ElidedLabel` collapses line breaks into blanks and elides on the right to its own width, using `fontMetrics().elidedText`. It keeps the full text as a tooltip and reports a size hint of the fractional text advance, rounded up, plus one pixel. Its minimum width is zero, its size policy is Preferred/Fixed, and it re-elides on resize and on font change. `LineLimitedLabel` already cuts to a line count on resize. It takes an object name, text, font, colour and line count, and sets itself to Ignored/Fixed with a minimum width of 1. To replace the other label it needs a `setFullText` that stores the text, sets the tooltip, re-cuts to the current width and updates geometry. It also needs a `sizeHint` that measures the text the same careful way, with newlines as spaces, and takes its height from QLabel's own hint. The tests read `fullText()`, so it probably already has that getter. I still need to check whether it re-cuts on a font change, as `ElidedLabel` did.

I switch the callers to this one class rather than keep both. The status detail sits with stretch 1, and the running step is centred in a column, so the Ignored default suits them. The folder row is different. Under Ignored the label would claim the spare width and push the choose button away, so I set Preferred/Fixed there. The path then takes its text width when there is room and the button follows it. Once no caller uses `ElidedLabel`, it goes from the shared controls, along with the includes only it needed and the forward declarations in both page headers.

The settings tests should keep pinning `fullText()`: the chosen folder after the dialog returns, the placeholder "Kein Ordner gewählt" after a cancel, and the stored custom folder on load, now read through the new type.